The two run dialogs, Comminute and Merge, are wired up in parallel ways that keep drifting apart. Each one separately says which control holds which field. The Merge dialog catches edits to its source field through its own message handler, while the base handler also watches that field. The main window builds each dialog by hand and has no way to open one with a source file already filled in. I want one way to open either dialog by kind, with an optional source path, and one shared place where each dialog's field controls and source-edit behaviour are declared.

Today CRunDlg declares FieldId as pure virtual, so CComminuteDlg and CMergeDlg each carry a switch that maps a core::Field to a control id. The base OnMessage treats an EN_CHANGE on the source field, the size field or IDC_DEST_PATH as input changed. CMergeDlg overrides OnMessage so it can catch its header field first and run its private OnSourceChanged, and a comment in the base points readers there. CMainFrame constructs CComminuteDlg or CMergeDlg and calls DoModal. Nothing lets a caller pass a source path along, even though the dialog already has SetInitialSource.

The per-field mapping is plain data, so I want it as data. Each subclass passes a FieldIds array of five ids to the CRunDlg constructor, in core::Field order, and FieldId becomes a non-virtual lookup that indexes by std::size_t(field). The array size is a fixed 5 rather than derived from the enum, so adding a Field means growing FieldIds and every constructor call, and the ids must be listed in the same order as the enum. I am not keeping a virtual per-dialog switch because it only repeats the same table in code. For the source field, the base routes EN_CHANGE to a new virtual OnSourceChanged whose default calls Session().OnInputChanged(). CMergeDlg overrides it to read its header chip and drops its OnMessage override. This also stops the source edit from being handled in two places. The Merge override still needs a look to confirm it tells the session the input changed. Size and IDC_DEST_PATH keep going straight to OnInputChanged. A free RunDialog(core::FileDialog, owner, source) hides the two concrete classes from CMainFrame. core::FileDialog probably comes from AppRules.h.

Tests should check that each dialog reports the right control for every Field, that a source edit triggers exactly one update in Comminute and the header logic in Merge, and that RunDialog opens the right dialog. With a non-empty source it should prefill that field; with an empty one it should leave it blank.